The equation solver gets perfect squares with decimal roots wrong. For (x − 0.7)², entered as 1, −1.4, 0.49, it answers "NaN" twice. For (x − 1408.92)² the double root comes out as two values that differ in the fifth decimal. Huge or tiny coefficients can overflow, and they lose the small root. A double root should show the same value twice. Complex roots should still read "NaN". Roots should keep their digits at any coefficient size, because users expect a solver to get a textbook square right.

Today SolveQuadratic builds the root formula as one engine text, "(-(b)±RT(2,(b)*(b)-4*(a)*(c)))/(2*(a))", once per root. The engine decides real versus complex from the discriminant exactly as it is rounded. With decimal coefficients like −1.4 and 0.49, b² − 4ac lands a few ulps below zero, so the result is complex and both fields read "NaN". Or it lands a little above zero and the square root splits the double root. The textbook form also cancels −b against the root, loses the small root, and squares b into overflow for values like 1e200. An engine error on a = 0 was the signal for a linear equation.

I am moving the arithmetic out of the text. Each coefficient text is still read by the engine, in parentheses. If the engine refuses one, the results are left unwritten and the error message is returned. a = 0 is then tested directly. A new QuadraticRoots(double, double, double) returns real, plus and minus. It uses the stable form: q = −(b + sign(b)·√D)/2, roots q/a and c/q. A discriminant whose size is within a small multiple of DBL_EPSILON times its terms is treated as zero, which gives a double root. When b² or 4ac would leave the doubles, whether by overflow or by a nonzero product going below DBL_MIN, the computation has to be rescaled. A LeavesTheDoubles helper detects that. BuildQuadraticRootText goes away, and its test with it.

Tests should pin down the perfect squares k/10, k/100 and k/1000 as identical formatted double roots. They should cover a scaled case, overflow of b², all-tiny coefficients, mismatched sizes, keeping 1e-8 next to 1e8, and roots 1e-5 apart staying distinct.